The monitor layout helpers accept a rectangle type whose name does not say which coordinate space it is in. Every caller passes a window rectangle read in screen coordinates, with caption and borders included, and the layout math relies on that. The type should make this explicit so client-relative rectangles are not passed by mistake. The helper that reads a window's screen rectangle should also be reusable outside the monitor dialog code.

Today FitMonitorImage, PlaceMonitorWindow, MonitorImageTop and OverlayRect all take a PixelRect. Their arithmetic only holds for a GetWindowRect result. The area size subtracts kAreaInset on each side and adds 1. OverlayRect removes the caption and borders by moving left in 2, top in 10, right in 10 and bottom in 18. Nothing in the type says this, and a client rectangle would pass through and give a wrong layout without any error. I will give these parameters and OverlayRect's return value a rectangle type named for screen coordinates. The arithmetic stays as it is. The new type must keep the left, top, right, bottom field order, because callers and tests brace-initialise it that way, for example {r.left, r.top, r.right, r.bottom} and OverlayRect({100, 200, 600, 500}). I still need to check whether PixelRect is used anywhere else before deciding whether it stays.

The monitor dialog's WindowRect sits in an anonymous namespace. I will move it out and declare it in the dialog header, with a comment giving its coordinate space, so other code can reuse it. The header then needs the rectangle type's definition. It probably comes from viewer/core/command_line.h, but I should confirm that. The layout unit tests, LayoutMonitor, and the render preview test's RectOf and areaRect variables all need the new name. Their expected values stay the same, so the tests should still pass unchanged, which shows the change is only a type change.